In the settings dialog, a spin box set to one still shows a plural unit. The low-speed limit, for example, reads "1 bytes/s". Every number field in settings should read correctly at one, with a singular unit where a unit follows. It looks careless in a visible dialog and is easy to reintroduce. A check is wanted that covers every spin box in settings, not just the one already noticed.

The settings dialog, opened through main.OpenSettings(), contains several QSpinBox fields whose suffixes are probably fixed plural strings. The low-speed limit is the one observed reading "1 bytes/s", but others with units such as seconds or retries may do the same. The fix has to live in the dialog code, which I still need to look at. Most likely the suffix should follow the value whenever it changes, rather than being set once. That belongs in the settings dialog source and is probably best done through Qt's plural translation support. A hard-coded string would just move the problem around.

In this main window test file I add a test that walks every QSpinBox child of the dialog, sets each to 1, and asserts that the displayed text does not match a regex. The regex is one, a space, a word of letters, then "s" at a word boundary. The failing text goes into the message so the offending unit is shown. This catches the whole class of bug and needs no list of fields. A field with no unit, or a singular unit like "byte/s", passes. A field whose minimum is above one will clamp, and its text will not start with "1 ", so it passes harmlessly. Like the preceding settings test, the new test resets the job defaults through CTransferThread::SetJobDefaults afterwards, because changing spin values may alter shared transfer settings. I also add the QRegularExpression include and sort the include block.